Opening or reloading a file while a record list is still filling goes wrong. The fill's progress lets events through, so a reload can arrive mid-fill. The old fill then keeps adding rows made from the dropped records, and the list model gets a second "about to reset" before the first one is closed. The old record text also stays in the pane after a reload. After a reload, the list should hold only the new file's rows, or none, and every reset should be announced exactly once. Separately, the raw hex dump of large files is slow and should be faster.

Right now `FillRows` calls `BeginFill`, which stores the progress object in the member `m_fillProgress`. It then calls `StepFill` once per row and `EndFill` at the end. `StepFill` can let events through. If a reload lands there, `OnBeforeRead` clears `m_rows` and sends its own `RowsAboutToReset`/`RowsReset`, but the outer loop keeps adding rows built from records that no longer exist. If the reload also refills the list, the nested `BeginFill` replaces `m_fillProgress`, so the outer loop goes on stepping a progress it no longer owns. Both `EndFill` calls then reset state and notify the observer, and the observer sees a second open before a close.

Each fill needs to know whether it still owns the rows. I'll give every fill a number from a counter, `m_fills`, and record the owner in `m_activeFill`, with 0 meaning none. The counter skips 0 if it wraps. The progress object moves out of the member and into `FillRows` as a local `unique_ptr`, so a nested fill can't destroy it. `StepFill` steps the progress and returns false once the fill has been overtaken. The check comes after `Step()`, since that is where events run. I repeat it after `Cancelled()` too, because that call can probably also run events. `EndFill` does nothing for a stale fill, because the newer fill or the reload owns the rows and will close the reset itself. `OnBeforeRead` sets `m_activeFill` to 0 and clears `m_bFilling`, so a fill still running makes no further row.

Counting nested resets isn't enough for the observer. The two orders I expect are fill-open, reload, refill, and fill-open followed by a bare read. So I'll wrap the notifications in `OpenReset`/`CloseReset` with a `m_resetOpen` flag. An open that is already pending becomes a no-op, and only the first close after it is sent. Fill, sort and read all go through these, so the outer fill's pending open is closed by whichever later path finishes. `SortByColumn` keeps sending `CurrentRowChanged` after the close. I'll also guard its `m_nCurrentRow` read against an index past `m_rows.size()`, since the rows may have changed under it. `OnBeforeRead` also needs `ClearText()`, so no text from the old file's record stays in view.

For the raw dump, each byte currently goes through its own `Format` call, which is slow on large files. A full 16-byte line can be formatted in one call with `%06x` and sixteen `%02x`. That only works while the offset fits in an unsigned int, so the check is `offset <= UINT_MAX`. Short lines and larger offsets keep the per-byte path and pad with spaces, so the character column stays aligned. The character column is now built only over the `n` real bytes, with the same printable-ASCII rule. The prompt's seconds estimate will go through `ProgressCount` and print with `%i`, matching the value type used elsewhere.

The header has to change to match. `BeginFill` returns the fill number and hands out the progress, `StepFill` and `EndFill` take the number, and the three new members replace `m_fillProgress`.

A test needs a progress host that runs an action at a given step, to simulate the reentrant reload. It should cover two cases. An own Open during the fill must leave only the new file's rows and its text. A bare read must leave no rows and no text. In both, `m_bFilling` must be false, no reset may be nested, opens must equal closes, and the row count the observer sees at the last close must match. Afterwards the list should still work as usual.